In the generated man page, an entry whose tag text holds only blanks or control characters leaves a .TP tag line that roff treats as not being a text line. Then .TP takes the following line as its tag, or the last entry's tag stays open to the end of the page. Such entries should still get a proper tag line so the layout stays intact.

Today appendEntry writes the tag's pieces into the Roff builder and finishes with endLine. The builder records the output and the current word length, but it has no idea whether anything printable landed on the current input line. If every piece of the name is blank, or is a control character that gets dropped, the tag line ends up empty or blank. For .TP that does not count as a text line, so the next line becomes the tag. At the last entry, the tag simply runs to the end of the page.

I want the builder to track this itself. The loop that appends characters sets a flag, endLine clears it, and raw clears it whenever the roff it writes contains a newline. That way, a macro line written through raw starts a fresh line. I'll expose the flag as printsOnLine. Before calling endLine, appendEntry checks the flag and, if nothing printed, emits "\&". That is a zero-width character and gives roff a text line. A raw "\fR" has no newline, so it does not count as printing, and that is correct. A test should give a name made only of spaces, and another made only of a control character, and check that the tag line holds "\&". It should also check that ordinary names come out unchanged.